Every place in the trash code that opens a trash folder, or its "files" and "info" folders, repeats two steps: open the folder with the ownership checks, then separately confirm that the folder really lies outside the synced folder. That second step is easy to forget when a new caller appears, and a trash inside the synced folder is picked up again by the scans. I want the check that a trash folder lies outside the synced folder to be part of opening that folder, so no caller can leave it out. Behaviour should otherwise stay the same.

Today `own_folder` takes an open folder, a name and a `follow` flag that defaults to false. It creates the folder with mode 0700 if missing and opens it, refusing to follow a link unless `follow` is set. It then fstats the handle and gives back an empty `Fd` unless the folder belongs to the effective user and is not writable by group or others. `apart_from` is a separate check: it reads the `/proc/self/fd` link of an open handle and requires an absolute path that `holds` does not place under the real root.

Every caller pairs the two. In `trash_for`, the data-home branch opens "Trash" with `follow` and then calls `apart_from`. The sticky shared `.Trash` branch opens the per-uid folder and tests `apart_from` in the same `if`. The `.Trash-<uid>` fallback repeats the pattern. `move_to_trash` opens "files" and "info" and checks both with `apart_from` in one long condition. That is five call sites and five copies of the same follow-up. Nothing stops a future caller from taking an `own_folder` result at face value, and a trash that resolves into the synced folder sends moved files back into the scans.

So `own_folder` should take the real root and refuse a folder that is not apart from it, as the last step of its existing check. I prefer this to a small wrapper that calls both, because the wrapper would leave the bare `own_folder` available and the gap would remain. I also prefer it to keeping the checks at the call sites with a comment. Every current caller has the root at hand: `trash_for` receives it, and `move_to_trash` has `*real_root`. The root goes before `follow` so the default on `follow` still works, and only the data-home "Trash" call passes true. `apart_from` has to be declared above `own_folder`, so it moves up, and the comment on `own_folder` should say that the folder also lies outside `root`.

The callers then only test for an invalid handle. The shared-trash branch still falls through to `.Trash-<uid>` when the per-user folder is refused, now also when it points inside the root, which matches what it did before. The early `holds(root, data)` check in the data-home branch stays. It rejects a data folder inside the root before anything is created there, which `own_folder` cannot do because it would already have run `mkdirat`.

Some edge cases stay as they are. A refused folder still gets created first if it was missing, just as now. If `/proc/self/fd` cannot be read, `apart_from` fails and the trash is refused, the same outcome as before. A handle refused late is closed by the `Fd` destructor when the function returns an empty `Fd`, so nothing leaks. The order of checks stays the same: the location test still runs only after the owner and mode tests pass. The result is the same either way.

Tests should pin down that a data-home "Trash" which is a link into the synced folder makes `move_to_trash` return false and leaves the file in place. They should also check that a shared `.Trash/<uid>` resolving into the root is skipped in favour of `.Trash-<uid>`, and that an ordinary trash outside the root still receives the file with its info entry. Existing trash tests should pass unchanged, since the set of accepted folders should not move.